The remembered password still passes through ordinary, unwiped strings on its way between the stored settings and the password box. Deciphering it, showing it and reading it back for saving each leave plain copies in memory. The password should stay in the form that wipes itself from the moment it is deciphered until it is enciphered again, with no stray copies along the way.

Today the CredentialBoxes interface moves the password as std::string. PasswordText returns a fresh copy of the box's contents, and SetPasswordText takes a string that the form then wraps in a SecretText. DecipherStoredPassword also returns a std::string, so LoadSettings keeps a const string copy. SaveSettings calls text::Trim on PasswordText, which copies the password once more. Every one of those copies is freed without being wiped. I want DecipherStoredPassword to return SecretText. The plain string the cipher produces should be copied into a SecretText and then cleared with SecureWipe. SetPasswordText should take a SecretText by value so LoadSettings can std::move it in, and PasswordText should return a string_view into the box's own storage.

Saving then needs a trim that does not copy, so text gets a TrimmedView next to Trim. The returned view points into the box, which stays alive for the whole Encipher call. The form and the test Boxes struct both need updating, and the test now assigns a SecretText. The existing test should still show that a padded password is trimmed, enciphered, and shown again after loading.